When a side of the model holds a single measured azimuth at normal incidence in the S/P basis, the phi expansion currently copies the whole far field once per azimuth sample. The far-field tensors therefore grow by the number of samples, and memory balloons for large datasets. The model should keep only the measured azimuth and produce the Jones matrix at any sample of the phi axis when it is read. Answers must stay bit for bit identical to what the stored copies held. Format checks, interpolation and basis conversion must keep working on such sides.

Today expand_phi_dim_for_single_theta0_and_SPbasis builds the incident bases (in0 from phi0, in_k for each sample) as locals and writes a full copy of the far field for every azimuth sample. Each stored sample is the phi0 Jones matrix carried to X/Y with phi0's incident basis, back to S/P with the sample's basis, and on the outgoing side either turned per sample for directions along the normal or converted once for directions off it. The bases are small. The duplicated far-field data is what costs memory.

I keep the measured tensor as loaded, with phi dimension 1, and store only the bases in a per-side PhiExpansion: in0, in_k per sample, and pole_sets holding the outgoing X/Y-to-S/P matrices per sample for directions along the normal. For each lattice, wavelength and order row it also stores an Out entry with to_xy, to_sp and a pole_set index that is -1 off the normal. lattice_key maps cells to lattices so cells that share a lattice share bases. The read path is split in two. phi_expanded_core does the sample-independent part, o.to_xy * j * e.in0, and applies to_sp when the direction is off the normal. phi_expanded_at multiplies by in_k[k] and, along the normal, by pole_sets[..][k]. With this split, an interpolation that touches two phi corners at one grid point computes the core once. The products must be grouped and ordered exactly as the stored expansion grouped them, so read values match the old stored ones bit for bit. That is the main invariant.

I could instead keep materialising and try to shrink something else, but that misses the point. A lazy Eigen expression over the tensor would also be awkward with the row-major raw-pointer reads the rest of the code uses. Computing at read time through get_WTP_JM and the interpolation corners keeps every existing caller working unchanged.

Several places assume dimension 3 equals the phi axis length. check_format_validity and far_walkable have to expect 1 for an expanded side. corners_of must bound phi indices by the sample count, leave phi out of the offset, and record the wave and phi of each corner so the interpolation can call the expansion functions. convert_pol_basis rotates each sample independently, so it first needs the samples as real data. materialize_phi_expansion writes them out and then clears the expansion. A reload must reset both expansions, because freshly loaded tensors hold only what the file holds and any stale bases would corrupt the reads.

Edge cases: cells whose lattice_key differs must index the right Out block, and an empty key means one lattice for all cells. Transmission and reflection use separate order counts n_ord[0] and n_ord[1]. Along the normal the outgoing basis turns with the sample, and off it it does not. Materialising must produce exactly the former stored tensor, so a converted-to-XY model matches what it did before.

Tests should compare, for a single-azimuth normal-incidence fixture, get_WTP_JM at every sample against the values the old materialising expansion produced, with exact equality. They should also check interpolated look-ups at phi points between samples, for both normal and off-normal orders and for both FB sides. They should confirm the format check passes with the tensors left at phi dimension 1, that convert_pol_basis after expansion matches the old path, and that reloading clears the expansion.